Money totals computed in SQL need to work and agree once the store can run on a database server as well as on the local file. Today the generated unit and sum expressions are written for SQLite. On a server, halves could round differently and the integer width or the sum's result type could differ. Totals must match the client's away-from-zero rounding exactly on both backends.

Today sqlUnits multiplies the expression by kScale, rounds it with round() and casts the result to INTEGER. The comment relies on round() halving away from zero the way llround does, which holds on SQLite. sqlSum simply wraps sum() around that. Now that connections can go to a server backend, round() on a double there rounds halves to even, so a value sitting exactly on a half unit would land one unit off the client's value. INTEGER may also be too narrow there, and sum() over integers can come back as a wider numeric type rather than a 64-bit integer.

I plan to cast the expression to NUMERIC before scaling. round() then works on an exact number and halves away from zero on both databases. I will cast the rounded value to BIGINT, and I will also cast the outer sum to BIGINT so fromSql gets an integer either way. Changing the client-side rounding to match is not an option, because SQLite's behaviour already matches llround. A test should pin down that positive and negative half-unit values, summed on each backend, equal the client's llround result.